A run's outcome currently lives only on the console. When the window is closed, the terminal drops, or the run is left unattended overnight, there is no lasting record of when it started, what it tested, which errors or ECC reports it saw, how it was stopped, and how it ended. We want an optional log file, named on the command line, that records each run's start, periodic progress, every error report and its summary. If a log was asked for and cannot be opened or written at the start, the run should refuse to begin, so a record is never silently missing.

The driver polls the worker every kPollMilliseconds in monitor. On a poll where the errorSeen flag is set, it calls reportError and skips to the next poll with continue. Otherwise, every kPollsPerEccRead polls it asks reportEccGrowth whether any ECC count grew, and if nothing is reported it prints the spinner progress line. beginReport, endReport, printDetail, reportError, reportEccGrowth and the EccWatch struct all sit in this file's anonymous namespace, and they write only to the console. guardedRun returns 1 or 0 based on s.errors. Nothing outlives the terminal.

A results log has to see the same events the console sees: each error report with its detail, each ECC growth, the stop signal and the final status. Because the report functions are private to the driver, I move them into their own unit behind an error_report header. The log side can then hook into them, which probably means writing each report to the log as well, and the driver keeps only the orchestration. The other option would be to sprinkle log calls through the driver next to each print. That would spread the log format across files and let the console and the log drift apart. The detail also has to be there whether or not verbose is set, since the log wants it even when the console doesn't. The engine test's updated comment, "recorded in every mode", fits that.

The poll loop also needs a periodic progress record. With the continue statements, anything placed at the bottom of the loop would be skipped on report polls. So I rewrite it as an if/else chain with the same meaning: report the error, or else, on an ECC poll, try reportEccGrowth, and fall back to the spinner line if nothing grew. After the chain comes progress.logWhenDue() on every poll. ProgressLog takes startedAt, a monotonic time in milliseconds taken just after the worker starts, so its intervals and the summary's duration can't jump when the wall clock changes. I also note in the comment that the finder writes the detail before it sets the flag, which is why the acquire exchange is enough.

The order in guardedRun matters. openRunLog runs right after seeding and before offerToOomKiller and allocation, so a bad path ends the run with kLogFailedStatus before any memory is touched. logRunStart runs after the ECC counts are read, because the start record says whether ECC is being watched. If that write fails, the run also ends before the test. The console control handler changes from onConsoleControl to logStopAndHandle so that a stop is recorded. That code runs in a signal handler, so it may only use signal-safe calls, and the platform layer is gaining pieces for exactly this: writeLogText, epochMilliseconds and writeErrRaw. The faultWitness hook has the same constraint for faults.

Edge cases: a mismatch or ECC growth that arrives after the last poll is still reported by the existing tail of monitor, and it should reach the log the same way. The summary is written after guard.ignoreFromNowOn, so a late signal cannot change what is recorded, and the status it records is the same value that guardedRun returns. What happens when a write fails partway through the run is decided on the log side and still needs a look.

Tests should pin down several things. An unopenable log path gives kLogFailedStatus with nothing allocated. The status in the summary equals the exit code, 1 when errors occurred and 0 otherwise. A progress record keeps coming due on polls that report an error. The mismatch detail is recorded without verbose. The new hugePageBytesIn parsing, which the start record probably uses, should count overlapping AnonHugePages at most up to each mapping's overlap.